On the USB bridges the Format NVM runs inside the second (data) phase of the tunnel. The ASMedia and Realtek tunnels give that phase a fixed short timeout instead of the user's timeout, so a long format can be cut off. After a command, the bridges' own record of the controller's completion entry is never read back, so the real NVMe status cannot be reported. Every transport should also leave the caller's buffer untouched when any request fails or the command is refused. All of this needs tests across every bridge and driver path.

Today the ASMedia and Realtek tunnels keep fixed timeouts in both envelopes. The existing tests expect 2 in the data phase of a format even with g_timeout set to 300; the comments there say so plainly. The format runs in that data phase, though, so that is where the 300 s belongs. Other phases should keep their own values: ASMedia's command phase stays at 5 s, and Realtek's envelopes stay at 2 s. I plan to have the no-data phase helpers take the timeout. The expected bytes at offset 16 then read 2C 01 rather than 02 00.

The bigger addition is a completion query per bridge: JMicron, ASMedia and Realtek. Each asks the bridge for the last completion entry into a 16-byte buffer, with its own 5 s timeout whatever g_timeout says. It returns 1 on success. On any failure it returns 0, stays silent and leaves the entry alone. The silence matters because the caller decides what to print. Silence holds even for a request that fails outright. I am adding that check on purpose: for a rejected Identify with CNS 2, the entry's last dword must carry phase 1 and status code 0x02, which is byte 14 reading 05. The failure cases I want covered are a driver error on the single request, a bridge answering CHECK CONDITION, and a reply that holds no entry. For JMicron that last case means no "NVME" block, which needs a bridge that answers every CDB GOOD with zeros; a small model replacing drive 2 does that. For ASMedia it means FF FF before any command. Each case must make exactly one ioctl.

Next is the buffer rule. Each transport's requests should fail one at a time, by injecting error 31 on the nth request. I also want a case where every request is made and the controller refuses Identify CNS 2. In all of these the transport must return 0, print something, and leave a 0xA5-filled buffer untouched. That means copying out only after the whole exchange succeeds, and it is probably worth checking each transport for that. The inbox query cannot be made to refuse CNS 2, so its loop starts at the first injected failure. The legacy ASMedia, OFA and inbox paths make one request and the others make two. To drive custom hosts I am giving send_through an optional host argument. I am also lifting the inbox lambda into a named function so it fits the case table.

The to-device checks currently exist only for JMicron and, separately, Realtek. I am folding them into one table that also covers ASMedia. The command phase must hold nothing past its block, which ends at 68+72 for JMicron and 68+64 for the others. The data phase must be 84 bytes, flagged as data out, and carry the bridge's CDB at bytes 28..44 with the 16 data bytes after offset 68. The JMicron 65536 length check and the Realtek lowering to 4096 become tests of their own. For OFA I also assert that the caller's 64 KiB appear from offset 152. The controller rejects these opcodes, so I capture stdout to keep the output quiet.

The transport declarations now come from transport/transport.h, so the includes follow. Completion status printing probably now lives with the NVMe completion code, and the driver-path tests use it from there.

In the end-to-end bridge runs, the format's data phase has to carry 300. A completion query now follows the format, so the expected opcode sequences end with EB or E4. The JMicron probe now shows a single A1, because only its command phase goes out before it is refused. The trace indexes shift by one to match.